Generated SQL for report tables whose line sets have long condition lists, such as Table 1 with its many code lists, is slow. The WHERE clause writes out each set's full condition even when sets differ only in their accounts. The summing query then repeats each set's whole condition in three CASE expressions. The server ends up compiling the same long lists many times, and that can take longer than reading the lines. The queries should return exactly the same results while stating each distinct list as few times as possible.

Right now combinedWhere builds an OR of every set's own condition. It parenthesises each one and skips exact textual duplicates. Two sets that share a long code list but name different accounts therefore each carry the whole code list in the WHERE. preSummed makes it worse. For every non-empty set it renders condition(sets[k]) once and pastes that text into three aggregates: the debit SUM, the credit SUM and the COALESCEd line count. A code list that appears in several sets gets compiled three times per set. On a table like Table 1 that cost is larger than the scan itself.

For the WHERE, I'll group the owns by everything after their first part. When a condition is Kind::All I take its parts. Otherwise I treat the condition as a single-part list, so its rest is empty. Within each group I keep the distinct first parts, which are in practice the account lists. The group becomes (anyOf(firsts) AND rest...). With one first part that is just the first part itself, and with an empty rest there is no allOf wrapper. The long rest is then written once per group instead of once per set, and the planner sees one combined predicate rather than several near-copies. I keep the existing !any.contains(c) text dedupe as a safety net and the existing single-versus-joined output at the end. The everyLine short-circuit and the shared parts stay as they are. Relying on first-part OR is only sound because (a AND R) OR (b AND R) equals ((a OR b) AND R), and that is exact logic. It depends on Condition having a correct operator==, which std::find and the vector comparison both use. I should check that it compares kind and parts deeply and not by identity.

For the sums I considered merely caching the rendered text. That would not help, because the server still compiles each occurrence. So each distinct part is evaluated once per row as a flag column. I wrap the source in SELECT P.*, CASE WHEN part THEN 1 ELSE 0 END AS TSM_F<n> ... FROM (source) P, and each set's test becomes the AND of its parts' flags being 1. Parts are deduplicated across all sets through std::find on a parts vector. Flags are numbered from 1 in order of first appearance, and each set's flag list skips repeats. Empty sets keep their existing branch and get no flags. If no set has any part, flagged is just source, so the query shape does not change in that case.

Some edge cases need care. The CASE maps NULL or unknown to 0, and the original CASE WHEN condition also treated unknown as not matching, so the sums are unchanged. A set whose kind is not All becomes a single part, and that matches how the WHERE side splits it. The outer alias P is reused at both levels. The inner P is scoped inside the subquery, so that is fine, but the TSM_F names must not clash with any existing TSM_ column in source. TSM_D, TSM_C, TSM_L and TSM_LN are the names I know of, and they don't clash. The keyed columns and groupedBy(keys) read from the flagged subquery now, and P.* passes everything through, so nothing more needs to change there.

Nothing outside these functions should need to change, provided anyOf and allOf already exist as helpers, which the current code suggests they do.

Tests should pin down a few things. Two sets sharing a rest but with different accounts must produce a single (accounts OR accounts) AND rest group. Identical sets must collapse. A single-part set must render without a wrapper. In preSummed, a part shared by two sets must yield one TSM_F column and both sets must reference it. A query with only empty sets must keep the original source unchanged. Ideally an end-to-end check against a database should confirm the totals are identical before and after.